When a downloaded log file is imported, its records only refill the history database's Records table, which is replaced on each import. Nothing keeps them over the long term. Each import should also add the file's records to a persistent archive. By default this is an archive in the data folder. The folder's Main.ini can point it elsewhere, including a PostgreSQL server, and can name the station. A failure in the archive must not spoil the refill, and a failed refill must not stop the archive from being written. The result should report how the archive step went.

Right now ImportDownloadedFile parses the log into a LogTable, refills Records, closes the table, re-enables the window's buttons and returns a LogImportResult holding the captions, the record count and an error. Once the table is closed, the parsed lines are thrown away. I want to hand those same lines to an Archive, in a transaction that is separate from the refill. The result then needs its own fields for this part: whether the archive succeeded, the provenance summary (ArchiveImportInfo) and an archive error. Keeping them apart from the existing `error` means callers can see that the refill still stands even when archiving fails, and the other way round.

I will put the archiving in a separate ArchiveLogTable function and add ArchiveLocationFor, which reads [Archive] Location from Main.ini and falls back to the default location in the folder. I am not threading all of this through ImportDownloadedFile's body. This way both can be tested on their own, and callers can add an optional override for the archive location without reading the ini twice. The data folder is the folder that holds the database file. Edge cases: an empty Station setting falls back to the default station, a log whose source cannot be described fails before any archive is opened, and a failed Add leaves the archive transaction uncommitted. Tests should check that a broken archive location leaves the imported record count unchanged, and that the ini override and the explicit parameter are both respected. The callers of ImportDownloadedFile probably also need a look, so they show archiveError.